The stream sink filter used by the tshift tool can only be polled. A caller can read its byte, sample and mark counters, but it cannot block until enough data has come in. It also ignores end of stream entirely. Tests and tools need a way to wait, with a timeout, for a given number of bytes or for end of stream. Polling with sleeps is slow and flaky.

Today CStreamSinkPin::EndOfStream just returns S_OK, so end-of-stream notifications vanish. The sink's counters are atomics that OnSample bumps, and nothing ever signals a change. I'm adding a counter for ends of stream, kept as an atomic next to the others so the existing lock-free getter style still holds. I'm also adding a mutex and a condition_variable, so callers can wait for a byte threshold or an end-of-stream count. A single templated WaitFor with a predicate serves both. wait_for with a predicate returns false on timeout, which matches a bool result.

The lost-wake edge is the subtle part. Writers update atomics without the mutex, so a waiter could test the predicate, see it false, and then the writer's notify fires before the waiter sleeps. Holding the mutex around every counter change would serialize the sample path. Instead, OnSample briefly takes and releases waitMutex_ after updating the counters and before notify_all. OnEndOfStream can simply increment under the lock. A test should check that a byte wait returns true once data passes the threshold, false on timeout, and that each end of stream is counted.